Several widget tests for the toolbars and field controls pass without checking what they claim. The decimal separator test only asserts the separator is one character long, so a hard-coded "." would pass even for an operator who types numbers with ",". Enabling an unknown key is only checked for not crashing, not for leaving the other buttons alone. The StyleBar test reads back a property it just set. The cancelled-file case depends on leftover state in the fake operator. These tests should pin the behaviour operators actually see.

The present test for `SeparadorDecimal` only asserts that its size is 1. That says nothing about whether the separator follows the workstation's locale, which is the point: operators in a comma locale type "1,5". I want the test to set the default `QLocale` to Spanish (Argentina) and expect ",", then to `QLocale::c()` and expect ".". `QLocale::setDefault` is process-wide, so the test must restore it afterwards; I use `QLocale::system()` so later tests run as they did before. I tag each expectation with the locale name so a failure says which case broke. The earlier check that `FiltrarTecla` leaves ',' untouched stays as it is.

In the enabling test, `SetHabilitado("NO_EXISTE", true)` is followed by nothing that could catch a wrong side effect, such as the unknown key switching on a different button. After that call I loop over `bar.Claves()` and expect only "GRABAR" to be enabled, with the key in the failure message. I also check again that the unknown key still reports disabled, so it was not quietly added to the bar.

In the StyleBar test, reading `property("StyleBar")` back right after setting it tests Qt's dynamic properties, not our code. The `autoRaise()` checks on the NUEVO button already cover what the setting does, so I drop that readback rather than add more of its kind.

The dialog test's "cancelled" `ShowOpen` assumes the fake operator answers with nothing once its earlier choice is used up. That relies on an unstated detail of the fake, and the test would silently change meaning if the fake began repeating its last answer. I make the cancel explicit by calling `ElegirArchivo` with an empty `QString` before the call, so the test states that a cancelled dialog leaves `FileName` empty. The following case, a missing file, is unchanged. The new locale code needs the `<QLocale>` include.